When a device's identity block is read, the device type box shows "not applicable" whenever the serial number is zero or missing. A factory-fresh unit has no serial yet, so its type never appears, and its mode is then looked up in the wrong list. The version box also shows the raw reported text rather than the formatted version the other reader shows. The device type should show whenever the device reports a usable type code, and the version should display the same way everywhere.

Today ApplyIdentity gates the device type on serial.toLongLong() > 0. When that fails, it skips step 2 and writes kNotApplicable into txtDevice, even when cmbDevice holds a valid code. The type code is also parsed with a bare toInt(), which does not report failure, so a garbage value quietly becomes 0 and is looked up as a real code. The version text goes straight into the box unformatted. The sibling block reader now sends its version through ReportedVersionText from DeviceExchange.h, so I include that header here and use the same helper so both paths match.

I am making the device type depend only on the type field. I always take step 2 so the progress count no longer varies with the serial. I trim the field and parse it with an ok flag, and I call DeviceTypeName only when it parses. If the code does not parse, or DeviceTypeName returns an empty name, the box falls back to kNotApplicable. I am not substituting a default code, because that would mislabel the device. A comment records why the serial no longer matters. Tests should cover three cases: serial zero with a valid code shows the type name; a blank or non-numeric code shows kNotApplicable; and the version box shows the formatted text. I also still need to check whether anything downstream relied on txtDevice being not-applicable for unserialised devices.